Looking up a file header by name in TFileHeaders scans the whole list and compares each name case-insensitively. Archives with many files make repeated lookups slow. Name lookup should be fast and still return the first header matching case-insensitively, or -1 when none matches.

Today IndexOfName takes the first ';'-delimited item of the name and walks FHeaders from the start, calling fw::SameText on each header's Name(). It returns the first hit or -1. That is linear per call, so callers that look up every entry get quadratic work. I'll keep a mutable unordered_map from the upper-cased name to its index. IndexOfName builds it lazily when it is empty, and Add and Clear empty it. Building lazily avoids paying for the map when nobody looks names up. The cached map is also why the header's name has to be fixed before Add; I'll note that beside the member.

To keep first-match semantics with duplicate names, I fill the map from the last index down to 0, so the lowest index overwrites the others. One caveat is that fw::UpperCase must fold case the same way SameText does; that probably holds but needs a check. A test should cover duplicate names returning the first index, mixed-case lookups, a ";suffix" in the query, a missing name giving -1, and a lookup after Add or Clear seeing the new contents.